Right now a multi-page PDF of result graphs can only draw each graph across its full data range. A caller that has already picked the axis ranges for a graph, for example a zoomed or adjusted view, cannot get those ranges into the PDF. The single-graph SVG export already takes explicit ranges. PDF export should accept per-page ranges in the same way, so that the saved document matches what the caller asked for. Existing callers that pass plain graphs should keep getting full-range pages as they do today.

Today SavePdf takes a vector of TGraphPlot pointers. For each graph it computes FullRanges on its own and skips the graph when that yields nothing. It then starts a new page for every graph after the first and paints it with PlotPainter into a rectangle the size of the page. The document title comes from the first graph's Caption. Because the ranges are worked out inside the loop, no caller can choose them. SaveSvg already accepts a PanelRanges, so PDF is the odd one out.

I'll add an overload that takes pages, each pairing a graph pointer with its ranges. I'll declare a small RangedGraph struct next to it in the header. This overload does the actual painting with the ranges it is given. The old overload becomes a thin wrapper: it builds the page list from FullRanges and drops any graph whose ranges are empty, which is the same skipping it does now. This keeps current callers working unchanged and avoids two copies of the page setup. An optional-ranges parameter would be another route, but pairing the graph with its ranges keeps each page self-contained. Now that the title is read from pages.front().graph, it reflects the first page actually written and not a graph that might have been skipped.

For edge cases: an empty page list should still write a PDF with no title and a single blank page, as it does for an empty graph list now. A null graph pointer inside a page would crash, so callers must not pass one. A test should check that explicit ranges reach the painter, and that the old overload still skips graphs with no full range while keeping the page order.